Reading a JSON reply into records breaks its own promise that a member given twice keeps its last copy. If an earlier copy of a member has the wrong type, the whole read fails, even when a later copy fits and replaces it. Only the plain name of a renamed member is forgiven today. Reading should fail only when the copy that finally stands does not fit.

Separately, a short text of many tiny or empty objects can make records take many times the text's size. Callers need to set a byte bound on the records. When a text goes past it, the read should be refused and the records read so far freed.

Today `TRecordReader` fails on the first misfit it meets, with one exception. A frame whose `Tentative` is set, meaning it is reading the plain name of a rename, holds the misfit in `Held`, keyed by the rename's index. A renamed member that comes later erases it. At the end of the object, whatever is still held is raised. Any other member given twice has no such protection. `{"n":"x","n":1}` fails on the string, even though the documented rule says the last copy wins and a null copy resets the property.

The holding mechanism is already most of the answer, so I want to generalise it rather than add a second path. I key `Held` by member name instead of rename index and drop `Tentative`. `Misfit` then holds the error in the innermost object frame against that frame's `PendingName`. It walks past array frames, whose `Record` is null, to reach that object. Only with no object frame left does the error end the reading. When `Key` matches a property, it erases anything held against that name, because this copy replaces the earlier ones. Renames fall out of the same rule. A renamed key resolves to the target name and erases the plain member's misfit. A plain key met after its rename is still skipped outright. When an object ends, its first held misfit goes to `Misfit` again. The enclosing object then holds it against its own pending member, so a later copy of an outer member can still clear an error nested deep inside an earlier copy. I keep only the first misfit per member. I also need to check that `PendingName` is still right when the value is a nested object or array, since the comment now says it names the member being read.

The byte bound goes into `TVqReadRules` as `MaxRecordBytes`, with 0 meaning no bound. It needs `RecordBytes` and `Capacity` on `TVqProperty`, filled from `sizeof(R)` and the vector's `capacity()`. I count record bytes as they are made: a nested record when its object starts, and array growth whenever an element is appended. That includes the null elements that mark missing records.

Growth follows std::vector doubling. An append to a full array asks for max(1, 2n) records of room while the old room is still held. So I check the whole new room against what is left of the budget, and add only the net increase to `FRecordBytes`. I compute what is left as `max - min(max, FRecordBytes)` so the subtraction cannot underflow.

Going past the bound is not an ordinary misfit. A later copy cannot take back memory already spent, so this error sets `FMisfit` directly instead of being held. Its message names the bound and the text's size, which is why the reader now takes `aJSON.size()`. It also resets every root property and clears `Missing`, so the caller is not left holding the large records. I still need to check that `Reset` for record arrays actually releases capacity and does not merely clear. A nested record that a later copy replaces stays counted, so the count errs on the high side, which is acceptable. The header comment on `ReadVqObject` needs rewording to say that only the last copy of a member must fit.

The tests should cover these cases:
- A bad first copy followed by a good second copy succeeds.
- A good first copy followed by a bad one fails.
- A bad copy nested inside an earlier copy of an outer member is cleared by a later outer copy.
- The rename cases behave as before.
- A bad value in a top-level array of scalars still fails.
- A syntax error still takes precedence.
- An array of many `{}` under a small bound is refused with that message, and leaves the records empty and `Missing` cleared.
- The same text with a bound of 0 reads normally.